A cue sheet over a truncated audio file already reads the lost tail as missing audio, not as a shorter track. A .toc sheet naming a WAVE file does not. It reads the samples itself from past the header, and it quietly shrinks the track to whatever bytes are still on disk. So a damaged rip looks like a whole, shorter disc instead of one with unreadable sectors. A .toc over a cut WAVE should keep the length the header promises and fail to read where the file ends, the same as the cue case. The cut-file test should cover this path too.

Right now `findWaveData` returns the data chunk's offset and the smaller of the header's length and what remains of the file. `openRawFile` then clamps its own length to `fileSize - start`. Either clamp is enough to make a cut file look complete but short, so the .toc path, which probably goes through both, sees a shorter track and never reports a read failure. The cue path evidently gets this right through its own reader.

I want to remove both clamps instead of adding a special check in the .toc parser. With `openRawFile`, a length that is given is honoured as promised. When the length is absent (UINT64_MAX), it still means "all that follows". `findWaveData` reports the header's length as written. There is one edge case: writers streaming to a pipe leave 0xFFFFFFFF as "unknown", and that must still mean the rest of the file, or every piped WAVE would read as enormous and broken. `RawFile::read` needs a look to make sure a read past EOF returns false rather than short data. Other callers of `openRawFile` and `findWaveData` may have leaned on the clamps and need checking too. The header comments should describe the new meaning.

For the test, I'll turn the existing loop over dialects into a table of cases that each carry their sheet name and text. I'll add a .toc entry: CD_DA, one audio track, and the WAVE file from offset 0. The test then checks that the track keeps its full length and that reading where the file is cut fails.